A form's icon is only handed to its window after the window exists, through WM_SETICON. Under Wine each icon given that way is converted for the display at once, which costs time. The window class already carries an icon that is converted when the window is created anyway. Forms should show their own icon or the application's from their window class, including the small caption icon, and should be handed the icon only when their class carries a different one.

TWinControl::CreateWnd copies params.WindowClass into a WNDCLASSA, swaps in InitWndProc and the class name, and calls RegisterClassA. That structure has no small-icon field, so a form cannot choose the small icon its class carries. I want TCustomForm::CreateParams to put its shown icon into the class and to use the big icon as the small one too. To do that, registration has to go through WNDCLASSEXA and RegisterClassExA, filling hIconSm from a new WindowClassSmallIcon field in TCreateParams. I'll keep WindowClass as WNDCLASSA and build the EX structure from it, so every existing CreateParams override still works. A null small icon keeps the system's own choice. The Unicode registration path needs the same switch to WNDCLASSEXW.

The class is registered once, by the first form of its class. Later forms may have another icon, so CreateWnd should send WM_SETICON only when GCLP_HICON differs from the icon the form shows. A test should check three things. The first form shows the application icon through its class, and GCLP_HICONSM is that same icon. A second form of the same class with its own icon shows that icon. A window made again for the first form still shows the application icon.